On a large segment tree, for example 524,288 values and over a million nodes, every set, query or add does work over the whole array before it even starts. It copies every position's value, and an add also checks its range one position at a time. That makes operations on big trees sluggish even when they touch only a few nodes. Starting an operation should cost in proportion to the operation, not to the whole tree. The values a build was given should stay available from the build run itself.

Today SegmentState::Start takes a full snapshot with Array() before every run and keeps it in m_before. Build also copies the given values into m_before. Array() walks every tag and every position of m_shape.n. For Kind::Add, Refusal calls PositionValue(p) for each position in operand.l..operand.r, and each call works out one value by itself. On a tree of half a million leaves, all of this happens before the run is recorded.

I plan to drop m_before altogether. The build run can keep the values it was given: SegmentAlgorithm stores them in a new m_given, exposed through Given(). SegmentAlgorithm already has m_values for a query's per-step results, so I rename that to m_stepValues to keep the two apart. The query result step and the kJoin narration then read m_stepValues, with no change in behaviour. In SegmentState I generalise the difference-array walk into Applied(labels, tags, first, last), which covers just a range and clips each tag's node span to it. Array() becomes Applied over 0..n-1, and Refusal builds only operand.l..operand.r once. Edge cases: a tag whose node span misses the range entirely has to be skipped, and the indices must be offset by first.

Anything that read m_before still needs a look, probably the positions row, so that it uses Given() or the live array instead. Tests should pin down three things. Refusal reports the same position and value as before when tags are pending. Array() is unchanged. The query narration still shows the left, right and result values. A benchmark on 524,288 values should show the start cost falling.